The HTTP method constants used across the client, such as UNITY_HTTP_GET and UNITY_HTTP_POST, carry a long library-wide prefix in every call site and test. That reads like C-style macros rather than a typed set of methods, and it makes tables of request cases noisy and harder to scan. The method values should be expressible through short, plain method names, while behaviour stays exactly the same, including next-page link following. The pagination tests should keep passing unchanged in meaning once they use the shorter names.

The parameterised ParseNextUriTest suite builds one PageCase per row with a name, an HTTP method, a JSON fragment holding links and an optional "@base", and the expected next URI. Every other row today spells the method as UNITY_HTTP_GET, and the NotAGet row uses UNITY_HTTP_POST to confirm that a non-GET request never yields a next page. The rows cover a next link after other rels, a base on another host and scheme being pinned back to the array over HTTPS, a host that only shares a prefix, a relative base, the last page, a next without href, a non-string rel, a null base, and unparsable JSON.

The method identifiers are being reshaped so the test can say GET and POST directly. I can't be sure from this suite alone whether that means a scoped enum brought into scope, a using-declaration, or renamed enumerators; I still need to look at where the method type is declared and at every other call site that names the prefixed values, since they all have to move together or the build breaks. Whatever the form, the numeric or semantic identity of GET versus POST must not change, because the NotAGet case depends on POST being distinguished from GET.

I'm not changing any expectations here. Each row keeps its input JSON and its expected URI, so the suite still pins down that only GET requests follow a "next" link, that the rebuilt URI always stays on the original array over HTTPS, that a prefix-matching host isn't accepted as the same host, that a missing href or non-string rel produces an empty result rather than skipping ahead, and that malformed JSON gives an empty string. The test names produced by the lambda come from the name field, so the generated test IDs remain stable.

Because the method token gets shorter, the formatter reflows some rows; the RelNotAString row now fits its JSON on the first line with the empty expectation wrapping to the next. That is purely layout. The main risk is an unqualified GET or POST colliding with a macro or another symbol in some build environment, so I should check that the names resolve unambiguously wherever this test is compiled.